The subscription, devices and login pages each carry their own copy of the same page plumbing: the API handle and platform properties, the loading, busy and error flags, the loading/failed/content body switch, the first load when QML finishes building the page, and "does this object still exist" checks after each wait. The copies drift apart, and a repeated load can still apply a stale result. The subscription page should share one common implementation with the other pages while keeping its QML property names, its Russian error text, and the rule that previously loaded data survives a failed reload.

Right now SubscriptionScreenState inherits QObject and QQmlParserStatus directly. It keeps a QPointer to the ServiceHandle, a raw SubscriptionApi pointer resolved through handle->as<SubscriptionApi>(), a QPointer to PlatformServices, m_loading (starting true), m_busy and an optional m_errorText. It has its own Body enum with Loading, Failed and Content, worked out in body(). Its componentComplete calls _load(), and reload() calls it again. The device and login states hold near copies of the same setters, the same body() and the same _showMessage, so this is shared page behaviour copied three times.

The coroutine in _load protects itself only with a QPointer to self. That stops a write after destruction. It does nothing when a second reload starts while the first is still waiting: whichever finishes last wins, and m_loading is cleared by the first one to finish. That is why I want a shared base, PageState, that owns the dependencies, the flags and the body. It also needs a load ticket, so a load that has been overtaken can tell it is no longer current. I could instead add a generation counter inside this class. But then the devices page, and any other page that loads, would need the same fix, and the copies would keep growing apart.

So the class becomes a PageState, constructed with PageState(true, parent), which probably means it loads on its own when the component completes. It keeps the subscriptionApi QML property name and maps it onto the base's apiHandle/setApiHandle, so the QML side needs no change for that property. I am assuming the platform property and reload() now come from the base; that needs a look. The Body enum, loading, busy and errorText leave this header. Any QML that compares against SubscriptionScreenState.Body probably has to switch to the base's enum. The class keeps only what is its own: subscription, prices, months, devices and the labels. It overrides _load and a _hasContent that is true when neither loading() nor hasError() holds. selectMonths and selectDevices ask busy() instead of reading m_busy.

The new _load takes the API through _api<SubscriptionApi>(). If it is missing, _failLoad reports the same "Не удалось загрузить подписку" text without starting a load at all. Otherwise it takes a LoadTicket from _beginLoad. It awaits getSubscription, checks load.current() before asking for pricing, and catches any exception into an exception_ptr rather than writing state inside the catch block. The service's own message still is not shown. On failure the old subscription and prices must stay in place, so that the next successful load replaces them. On success the device count is still clamped from maxDevices, as it is now.

Other things to change: setSubscriptionApi(SubscriptionApi*) goes away, and tests that injected an API directly will need whatever setter the base offers; that needs checking. _showMessage and _setBusy move out, so _openCheckout and _upgrade have to use the base's versions, and their own guards after each wait should follow the same pattern. The devices and login states move to the same base at the same time.

Tests should pin down these cases. With no API the page ends in the failed body with the fixed text. Two overlapping reloads leave only the newer result applied, and loading stays set until that one finishes. A failed reload after a success keeps the earlier subscription and prices and shows the failed body. selectMonths and selectDevices do nothing while busy. Destroying the state during a pending load does not crash.